Two things are wrong with Calibrate in the channel dialog. First, the dialog for choosing a record does not open where every measurement file is listed, so the user may have to change the filter before the record even appears. Second, the hint line after a successful fit ("Calibrated: r^2 …, largest residual …") looks the same as a refusal, as if something went wrong. The record dialog should open on the "All measurements" filter. Only refusals should be drawn in red; a successful fit is news and should read as plain text.

Today `setUpFileDialog` sets the title, the name filters and the default suffix, but it never picks a filter. Qt therefore opens on the first one. `FileDialogRequest` has a `startFilter` that counts from 1. I will honour it only when it is above 1 and no larger than `filters.size()`. A value of 1, or one out of range, then leaves Qt's own default, so a bad request cannot crash or pick the wrong entry. The calibrate caller probably needs to set `startFilter` to the position of its "All measurements" entry, and I still need to check how that caller builds its request. Reordering the filter list would also work, but that would change what every other dialog shows first. A desktop test that opens the real `QFileDialog` and reads `selectedNameFilter` will confirm the selection on the Qt side.

The hint is trickier. The hint line carries refusals, such as a level list that does not fit the record, and answers, such as the fit summary or "Only 2 of 3 peaks" in the spectrum-starts dialog. At the moment they seem to share one red style. The code that sets the hint has to learn which kind it is showing, so that a refusal turns it red and an answer does not. To test this without comparing pixels, `ScriptedDialog` gets `hintLooksRefused()`, which reports whether the line as drawn has red letters.

In this calibrate test I record both states inside one dialog session. The refusal is read right after the six-level press and must be red. The fit is read after the five-level press and must not be. That second reading also checks that the red is cleared once the previous hint was a refusal. For the dialog, the test reads the last `fileRequests()` entry and looks up `filters.value(startFilter - 1)`. That lookup gives an empty string instead of failing outright when the index is bad, so a wrong `startFilter` shows up as a clean test failure.